The demo data today only holds plain invoices to ordinary customers. It has no invoice issued later against delivery notes (DDTs), and none addressed to a public body. So two parts of the electronic-invoice export never run against the sample archive: the DDT references and the public-administration format with its CIG code. The demo should include, for both the previous and the current year, at least one deferred invoice and at least one invoice to a public body. Both must still export as valid electronic invoices.

The demo-data test currently fills the archive, writes an electronic invoice for every invoice of last year and this year, and checks the files against the XSD and the invoice counts. That proves the plain path works. Nothing in the fixture yet carries DDT references, though, or a recipient that the export treats as a public administration. The new DDT line mapping (lineeDdt, built on DdtInvoicing::intestazione headings), the FPA12 format and the problemiCodiciPA check therefore get no coverage from realistic data. The fill side is being extended to cover this. The town-hall customer gets an office code, and its invoices get a CIG. A fillDeferred step invoices up to three pending DDTs of the customer with the most to invoice, once per year.

The other option is to build hand-made inputs in a unit test. I prefer asserting on what DemoData::fill actually produces. It is the same data a user explores, and it catches regressions in the seeding itself. So I add a second test in this file. For each of the two years it walks InvoiceStore::numbersOfYear, gathers the export input with EInvoiceExport::gather, and counts two things. The first is invoices with non-empty ddt. For each of those, every referenced DDT must have an invoice row whose description equals its heading, since the XML lines are matched by that heading. The second is invoices to a public body with VAT above zero and a CIG. For each of those, problemiCodiciPA must report nothing.

Both counts must be at least one per year. The VAT and CIG conditions keep a zero-VAT or code-less invoice to the same body from counting. Edge cases are a demo with too few customers, which the fill guards against, and a year with no pending DDTs. The test surfaces the latter by failing on differite.